Inline HTML in Markdown (such as an <em>…</em> or <a href> tag inside a paragraph) reaches the importer looking exactly like an HTML block, so it can't be read as emphasis, strong or links. Inline tags should be told apart from block HTML so the importer can give them structure instead of dropping them or treating them as blocks.

Today the event stream maps both CMARK_NODE_HTML_INLINE and CMARK_NODE_HTML_BLOCK to EventTag::Html. The case for inline HTML falls through to the block case, so the tree builder gets one leaf tag with no way to know whether the literal was a raw block or a tag in a run of text. I want the builder to read opening and closing tags of emphasis, strong and links and open those containers. For that it needs its own leaf tag, HtmlInline, placed beside Html among the leaves. A flag on MarkdownEvent would also work, but every other node kind is told apart by its tag, so a new tag fits better.

The literal still travels in the text field, and I'm updating that field's comment to say it also holds HTML. On the stream side, the fallthrough turns into its own case. Every switch over EventTag in the builder probably needs a look so the new tag isn't silently ignored. Tests should check that an inline tag yields HtmlInline while block HTML still yields Html.